The update check downloads a version document on a detached background thread, and nothing can end that download early. If the window that started the check closes, or the app quits, the thread keeps waiting on the network until curl's connect or transfer timeout runs out. That is worst when a server accepts the connection and then sends nothing. The download should be stoppable from another thread and should end promptly, reporting failure, so that closing a window can wait for the check without a noticeable delay.

Right now DownloadDocument sets up an easy handle with connect and transfer timeouts and then calls curl_easy_perform, which blocks until the transfer finishes or fails. That is why the calling side detaches its std::thread: nothing can interrupt the call. I want the window teardown to set a flag and join the worker, so the download itself has to look at that flag regularly. I will take an optional pointer to a std::atomic<bool>. Its default is null, so existing callers keep working unchanged, and the update code can pass its own stop flag.

I could make curl check the flag through a progress callback that returns non-zero. But the multi interface gives me a wait with a bound I choose myself, and it looks at the flag even while nothing arrives. So I will add the easy handle to a CURLM and loop: check the stop flag, run curl_multi_perform, and while transfers are still running, call curl_multi_poll with kStopCheckMilliseconds as the timeout. A stop request, or a multi call that fails, forces the loop to end. Afterwards I read curl_multi_info_read for a CURLMSG_DONE message belonging to our handle and take its result. That result starts as CURLE_FAILED_INIT, so a stopped or broken loop returns false. I must remove the handle before the multi is cleaned up. Both unique_ptrs are destroyed in reverse order, so the multi is cleaned up first and the easy handle after it.

The header comment should promise an end within a tenth of a second. Tests should check that a download stopped against a server that never replies returns false quickly, and that a null stop still fetches a normal document.